The catalogue browser carries all of its user-facing Chinese wording inline: the root caption, the user-defined category name, the empty-view notice, the task-list hint, the station, task and favourite toggle hints, and a large table of genre descriptions. Mixing this text into navigation and editing logic makes the class hard to read. It also means the wording cannot be reviewed, reused or translated without touching behaviour code. Move the wording into one dedicated home that the browser asks for its text. Every string the user sees must stay exactly the same.

Right now the browser's anonymous namespace holds a static std::map from genre code to a long Chinese description. It has entries for codes 0, 5, 12, 17, 24, 33, 34, 35, 36, 38, 42, 43, 47 and 48. Next to it sit emptyViewMessage() and the kFavouriteMark star. The static members rootCaption(), userDefinedCategory() and genreHint() return literals or do a map lookup that falls back to an empty QString for unknown codes. The member functions also build strings inline. TreeView1Change sets taskListHint_ to the delete-task hint when the tasks node is picked. stationEditorHint(), taskEditorHint() and favouriteHint() each pick between two literals with a ternary on their mode enums. None of this wording has anything to do with navigation, which is why the file reads poorly.

I want a single text provider, CatalogueTexts, that owns all of this wording. The browser's static functions stay as thin forwards, so outside callers of CatalogueBrowser::rootCaption, userDefinedCategory and genreHint keep working without edits. The three editor and favourite hints become calls that take a bool: whether the mode is modify, or whether the favourite look is marked. The enum comparison stays in the browser, because EditorMode and FavouriteLook are browser concepts. The text module only needs to know which of two phrases to return, and passing a bool stops it from depending on the browser's types.

A different route would be to keep the literals here and wrap them in tr() for Qt translation. That still leaves the genre table and the other wording buried in behaviour code, and it forces a choice about translation contexts. A separate module can adopt tr() later behind the same functions. I keep kFavouriteMark in place because it is a glyph used for display logic, not a phrase.

Byte-for-byte fidelity is the main risk. Several genre hints contain embedded "\r" characters, odd spacing such as the trailing space after "节奏" and the space inside "Bluegrass Boys", and a mix of full-width and ASCII colons. When QStringLiteral fragments are moved, adjacent-literal concatenation has to stay exact. Entry 35 has no genre-name prefix at all, and that must be kept. The unknown-code fallback must still return a null or empty QString, not a placeholder, because callers probably test isEmpty(). Once the map moves out, the <map> include is no longer needed here, and I will add the new CatalogueTexts header in its place.

Beyond this file, the CatalogueTexts header and source need to be created and added to the build. Any other place that repeats these same literals should probably be checked to see whether it can use the module too. I will also check that the browser's header does not declare anything that relied on the removed helper.

Tests should pin the exact strings, not just that something is non-empty. Those are rootCaption, userDefinedCategory and emptyView. Each bool branch of the station, task and favourite hints needs a check. genreHint needs a check for every listed code, including the \r-bearing entries 5 and 38. An unlisted code such as 1 and a negative code must both return an empty string. A browser-level test should confirm that selecting the tasks node sets the delete hint, and that an empty view shows the information dialog with the same message before going back to root.